The end-to-end deal test that checks what the table shows (discard rows, showcases, own hand, laid-down hands) against the server's deal is disabled, because the table still differs from the deal. The server's time-out discard of the banker's 14th tile stays in the own hand. A seat's first discard can vanish from its row. A concealed kong's tiles are laid down twice at the end. The test should run by default and pass. The suite should also show that the client plays its own discards and does not lean on the server's time-outs.

Today the fixture starts the server with a one-second turn, a one-second claim window, a think setting of 1500 and no grace. The table comparison is marked DISABLED_. Its comment lists three known mismatches. With a one-second turn, the server's deadline of turn + grace + 2 seconds comes quickly, so the server probably discards for the client often. That exercises the time-out path, which leaves the banker's tile in the own hand. It also tells us little about whether the client's own discard path and automatic player work.

The concealed-kong duplication starts in the end-of-game data. The chair's list can hold more ids than the per-chair count word says. The client has to cut the list at that count, and the table dump has to remember which hand records held melds before the lay-down. That work belongs in the scene and the result-layout constants, and it probably goes with marking the dealt hands on reset. The vanishing first discard also needs checking there. In this file I mainly re-enable the test, drop the list of known differences, and give it a one-line description.

I would rather not make the test tolerate time-outs. I change the timing so the client drives its own turns. A three-second turn lets the client's own turns run out three times. In those turns it plays the drawn tile itself, before the server's deadline, and after that its automatic player picks discards on the second clock second of each turn. Lowering think to 100 probably keeps the bots fast enough that the deal still finishes in reasonable time; I still need to confirm what that setting controls.

For the new assertion I capture the server's log in Play, next to the record, the dump and the client's stderr, in a static serverLog. I count occurrences of "client 1: request 221080 " and subtract those of "request 221080 of chair 0 answered", which are the requests the server refused. The bots never leave a seat silent, so every remaining discard request came from the client. The count lambda steps one past each match so it cannot loop forever. There is one edge case. The banker's first discard may still be the server's, because its deadline runs from the deal's start and can fall before the client finishes dice and dealing. So the played count must equal the own discards, or be one less.

The test then pins down two things: the own discards are the client's plays, and there are more than three of them, which proves the automatic player acted beyond the time-outs. The failure message prints both numbers and the log. The sanitizer and runtime-error checks on the client's stderr stay as they are.